The linearization settings dialog and the draft linearization dialog handle a failed page differently from the other page dialogs. When the page falls back, they always open the plain form, even if a close was requested while the page was running. The result is a form popping up while the program shuts down. Both dialogs should follow the same rule as the rest: use the page's answer when it gives one, open the plain form only when the page fell back and the program is not closing, and count a form that was not accepted as cancelled.

Right now each show function here runs run_page_dialog and maps its result through a local helper, linearization_page_result. That helper turns Accepted and Cancelled into LinearizationPageResult values and sends everything else to fall_back. On fall_back the code calls run_linearization_settings_form or run_draft_linearization_form without checking anything first. The output dialog, by contrast, checks port.shutting_down() before opening its form. That check is exactly what the linearization dialogs lack, and it is why a form can open behind a closing program.

I don't want to add a third copy of the shutdown check. The sequence is the same in every dialog: run the page, take Accepted or Cancelled, and otherwise open the form unless the program is closing. So I'm putting it in one place next to run_page_dialog, as run_page_or_fallback. It takes the fallback as a callable that receives the PageDialogFailure. It returns the page's result when the page did not fall back. It returns FallBack when the port is shutting down or no fallback is given. Otherwise it returns Accepted or Cancelled based on the form's bool. Each dialog then only compares the result with PageDialogResult::Accepted. That makes a shutdown fall back come out as false, which matches what the output dialog already returns in that case. The LinearizationPageResult enum and its mapping helper become unnecessary. The enum is probably declared in a header, and that declaration has to go too. I also need to check whether anything else uses it.

The page classes duplicate two other things. First, both handlers() methods build the same model-plus-click PageDialogHandlers by hand. A small template, model_and_click_handlers, can do that for any object with model() and click(run, id). The page objects live on the stack of the show function for the whole run, so capturing them by reference is fine. Second, both apply_and_accept methods read "getModelJson" and show either the read's own error or a fixed fallback text. The page dialog host does the same when it reads its form. A read_form_or_show_error helper covers all three places and keeps the existing messages, "Failed to read linearization form values." and "Failed to read draft linearization form values.". The local error string is still needed afterwards for read_linearization_form and read_draft_form, so it moves below the read.

One edge case is that the fallback callables ignore the failure argument. That's fine here, because the forms never used it. Another is the draft dialog's early return in apply_and_accept, which sits before the form read. That does not change.

The output dialog can move to the same helper in the same pass. Its accept handler writes only a local accepted copy, which is copied into output after the page returns Accepted. The language dialog can move the same way.

Tests should pin down four things for both linearization dialogs. When the page is accepted, the result is true and the form does not run. When the page is cancelled, the result is false and the form does not run. When the page falls back, the form runs and its answer is returned. When the page falls back while the port reports shutting down, the result is false and the form never opens. A further test should check that a failed form read shows the read's own error text when there is one, and the fixed text when it is empty.